When a barcode value contains characters beyond ASCII, the error message lists only the non-ASCII characters. Other characters the symbology cannot encode, such as letters in EAN-13, '*' in Code 39, or '#' in Japan Post, are left out. The user fixes the named characters and then gets a second error. The message should name every refused character at once, and it should follow each symbology's own case folding, so lower-case letters that a symbology upper-cases are not reported.

Today refusedCharacters has two branches. With an ASCII value it checks each stored character with acceptsChar. Without one, nothing is stored, so it walks m_nonAscii and refuses only code points of 128 and above. In that branch acceptsChar cannot be applied directly: some symbologies fold case when they store content, so calling acceptsChar on the raw lower-case letter would wrongly refuse it. Code 128 in automatic mode also has no chosen set yet. I am adding a virtual acceptsTypedChar that defaults to acceptsChar, plus a static Upper helper for ASCII upper-casing of a single character. Those are the hooks that the Code 39 family, Japan Post and Code 128 override.

Tests should cover several cases. EAN-13 with "café" must name 'c', 'a', 'f' and 'é'. Code 39 with "café*" must name only 'é' and '*'. Code 128 must accept a tab mixed with lower case. Japan Post must report '#' alongside 'é'.